On the assistant's profile page, the four source labels (0"–2.9", 3"+, duff, fuel bed) show whatever text the loaded profile holds. That text is normally a short label like "BOOK/PHOTO", but a profile file may carry a source string of up to a megabyte. When it does, the label stretches the window far beyond any screen, and the page is unusable. The labels should stay a readable width and show only the start of an overlong source. Pressing "Display Photo" must still ask for the full source, not the shortened one.

Right now applyProfile copies lblPL0to3, lblPL3Plus, lblPLDuff and lblPLFuelBed from the ProfileDisplay straight into their QLabels. The "Display Photo" button for each row is wired in createBuilderPage with a lambda that emits sourceRequested(source->text()), so the label's visible text does two jobs: it is what the user sees, and it is the value the request carries. A label sizes itself to its text, so a megabyte-long source widens the grid and the window with it. The file reader allows profiles up to kMaxFileSize, and a source field can fill most of that.

I can't simply truncate the label text, because the button would then emit the truncated string. So I keep the whole text apart from what is shown. I'll add a QHash<QLabel *, QString> m_sources member, fill it in applyProfile for each of the four labels, and have the button look it up with m_sources.value(source, source->text()). The fallback keeps the old behaviour if the page is built before any profile is applied. Eliding with QFontMetrics::elidedText would depend on widget width and layout timing. A fixed character cap, kShownSourceLength = 100 followed by an ellipsis (U+2026), is simpler and predictable, and a real label is only a few characters long. I'll restructure the four setText calls into a small table loop so the storing and the cutting happen in one place.

Edge cases: a text of exactly 100 characters is shown whole, since the check is strictly greater than. Reapplying a profile overwrites each hash entry, so no stale value survives. The label pointers live as long as the page does. A test should load a profile with a source longer than 100 characters, check that the label shows 100 characters plus the ellipsis, and check that clicking the matching cmdGo button emits sourceRequested with the full string.